The machine-configuration editor writes whatever is in its text view back to the .mcf file, even when the post processor would refuse to load it. A typo or an out-of-range value therefore silently breaks a machine until the next post run fails. The editor should refuse to save a configuration the post processor would reject. It should show the post processor's own message, and it should leave the file on disk exactly as it was.

Today the save handler reads the edit box with GetWindowTextLengthA and GetDlgItemTextA, opens path_ with trunc, and writes the bytes out without looking at them. The only judge of whether a file is good is the post processor, and it loads the file much later. To catch bad text at save time I want the same parser the post processor uses, so the editor and the post processor never disagree about what loads. ParseMachineConfig in machine_reader.h takes the text as a string_view plus the path. I pass the buffer with the exact length, not the trailing NUL, and I pass path_ so that messages name the file and line the way the reader always does. If the result carries no config, I record "not saved: " plus the error through RecordLine, show the error with a Stop icon, and return before the ofstream is opened. That way the file is never truncated. Writing a copy of the checks into the editor would drift from the reader, so I don't.

The header comment needs a line saying saves happen only for text that reads as a configuration. A test should drive the script: open M.mcf, enter a one-line inline-table text with max_sweep_degrees = 400, and click save. It should expect the stop message and the "not saved:" record with the reader's full text. It should then enter a valid text, save it, and check that the file holds exactly that text.